In the cell text cache, the rule that grows the per-record text table so that a total's record fits, recorded the first time that total is read, is written out twice: once in DataText and once in FindTileRecords. The two copies can drift apart. It should live in one place, with the same behaviour at both sites.

Right now DataText and FindTileRecords each check whether `record` is at or past `recordText_.size()` and resize the vector to `record + 1` if it is. Only DataText carries the comment saying that totals become records as they are first read. The logic is identical at both sites, so I'll move it into one small private member on TCellTextCache next to the other helpers in the class declaration, and give that member the comment. A free function or a lambda would be possible, but it has to reach `recordText_`, and a member sits best beside `Keep` and `RecordText`.

Behaviour must not change. Both sites already guard with `record >= 0` before growing, and that guard stays at each call site. The signed cast of `size()` is kept as it is. New slots probably default to the empty-id state, and FindTileRecords then compares them to kNone, so I'll check what resize value that check relies on. A test should confirm that a total whose record is beyond the current table size is still resolved through both DataText and the tile-record path.